The application has no window for viewing a generated report or dive log. Users want to open one in an embedded browser view. From there they should be able to print it, preview the print, save it to a file and attach free-text notes, then close the view. Each toolbar button needs a tooltip, and a save failure must produce a clear message.

This looks like a resource header. It defines the dialog, control and string IDs for the existing windows, such as the gas table strings in the 1350s. Nothing yet identifies a viewer dialog, its buttons, its browser host control, or a notes dialog with its text box. The resource script and the dialog code both need stable numeric IDs before they can refer to these, so the symbols go here next to the others. I am giving the viewer's buttons and browser a block from 3000, and its save title, filter, default name, failure message and tooltip strings a block from 3010. The dialogs themselves take IDD_VIEWER 84 and IDD_NOTES 174, and the notes text box takes 171.

The risky part is collisions. Before settling, I still need to search the header for any existing use of 84, 171, 174 and the 3000–3018 range. That matters because the resource compiler will not complain if a dialog ID and a string ID share a number. Two controls sharing one, though, would silently misroute commands. The .rc dialogs, the string table and the viewer's dialog procedure also have to change to use these names. A useful test is to open the viewer and check that each button sends the expected command and shows its own tooltip, and that a failed save displays the failure string.